The code that turns a UTF-16 unit into UTF-8 bytes exists twice. UnescapeOfficeText has its own inline encoder, and a writer file has a private helper doing the same thing. Keep one shared encoder so reading and writing stay in step and a later fix lands in both places.

UnescapeOfficeText decodes an escape by parsing four hex digits starting two characters after the escape with std::stoul. It then encodes the value to one, two or three UTF-8 bytes inline, splitting at 0x80 and 0x800. A separate file has a file-local AppendUtf8(std::string&, char16_t) whose branching is identical. I want one definition both can reach. So I move AppendUtf8 into the shared header, next to StartOfficePackage and LoadOfficeXml, as an inline function, and delete the local copy.

Here the call casts the parsed value to char16_t. Four hex digits always fit, so no escape read here should change in output. A unit in the surrogate range still comes out as three bytes on its own, just as before. I keep that behaviour; pairing surrogates is a separate question.

I need to check that the unescaping file includes the header where the helper now lives.

A test should unescape escapes just below and at 0x80 and 0x800, plus the top value FFFF. It should check the exact byte sequences and confirm that the index still advances past the escape.